When I hover over an entry in the examples menu, the status bar shows the example's bare file name. That is an internal detail that means nothing to users and adds clutter next to the readable title. The menu should show only the example titles, with no file name in the status bar.

Today, `mnuBeispiele_AboutToShow` rebuilds the examples menu each time it opens. For every found file it adds an action labelled with `beispieltitel(pfad)`, connects it to `dokument->beispielOeffnen(pfad)`, and then sets the action's status tip to `beispiel.fileName()`. That status tip is the only thing that exposes the raw file name. The title already names the example, so the file name in the status bar is redundant and reads like leaked implementation detail.

The simplest fix is to stop setting the status tip. Because the returned `QAction*` is then no longer needed, the call collapses into a single `addAction`. I am not swapping in a friendlier status text, because nothing meaningful beyond the title exists to show. The sorting, the `(keine gefunden)` placeholder and the opening behaviour stay as they are. Whether other menus set status tips in a similar way still needs a look, to keep things consistent. A test should check that each example action keeps its title and still opens the right path, and that its `statusTip()` is empty.